ParseCredentials promises to refuse anything that is not valid UTF-8. Yet a credentials file whose bytes are valid but holds a JSON escape such as a lone "\uDFFF" is accepted. The decoded field then holds bytes that are not UTF-8. Such files should be refused too, so every credential string that comes back is valid UTF-8.

ParseCredentials parses the document and copies members like "client-id", "user-id" and the two request URL bases into `credentials` through Member. It returns true whenever the structure checks pass. The UTF-8 validation the parser applies looks at the raw bytes of the file. It does not check what an escape decodes to. A lone surrogate escape such as "\uDFFF" passes the byte check but decodes to bytes that are not UTF-8. Those bytes end up in the returned strings, which breaks the documented contract.

Rather than tune parser flags, I will check the decoded values directly after extraction. I will write a small IsUtf8 helper that runs rapidjson::UTF8<>::Validate over a MemoryStream of the string until the end, discarding the output. ParseCredentials will then return true only if all five extracted fields pass. An empty string passes trivially. The header comment should say that sequences an escape makes are refused as well. Tests should cover a lone high surrogate, a lone low surrogate, and a valid surrogate pair, which should still be accepted. Each case should be tried in each field.